On Windows, the test helper that runs the command with piped stdin input fails unless it runs as administrator, because the temporary input file lands in the drive root. The tests should run as an ordinary user on every platform.

Right now runWith builds argv, writes the input string into a std::tmpfile(), rewinds it and hands that FILE* to run as stdin. On Windows, tmpfile creates its file in the root of the current drive. Without administrator rights that creation fails, and fputs then gets a null pointer. So every test that goes through this helper breaks for a normal user. The tmpfile call is the only problem, so I'm replacing just that. I'll write the input into a scratch directory with the existing TempDir and writeFile helpers, then fopen it in "rb" so the bytes run sees match the input string with no newline translation.

The directory only has to outlive the run call, which it does as a local in this function. If writeFile fails, EXPECT_TRUE records it. If fopen returns null, I report it with ADD_FAILURE and return an empty RunResult instead of crashing. Whoever closes the stream today probably should still close it. That needs a look, because an open handle would keep Windows from deleting the directory. The existing tests should now pass without elevation and still see their input.